The window commands of the page bridge ("windowEvent" and the "back" event) are written as inline lambdas inside their registration. The "windowEvent" parser hands the event's name to the play step by writing it into the command's general-purpose text field. The command table now expects a command's parser to hand its checked values straight to the step that plays it, and the other command files are moving that way. These two commands should follow suit. Their behaviour and error messages must stay the same, and the parse and play halves should be readable on their own.

Today `addWindowCommands` registers "windowEvent" as a `CommandEntry` with two lambdas. The parser checks that `line["windowEvent"]` is a string and that "userInfo", if present, is an object, and otherwise returns the "\"windowEvent\" is a text and \"userInfo\" an object" error. It then stores the name in `command.text`. The play lambda finds the frame through `bridge.pageOf(command)` and calls `WindowEvents::post` with `command.text` and the line's "userInfo", which defaults to an empty Json. "back" is an event with no check (`nullptr`) whose play emits `WindowEvents::back(*frame)`. The trouble is `command.text`. It is a shared scratch slot, so the only link between parse and play is an unstated agreement about which field carries what.

I will move both plays and the parser into named functions in an anonymous namespace. The parser will return a step that binds `playWindowEvent` to the name. The entry then carries only the parser, and the name reaches the play as a real argument. The other command files are being reshaped the same way, with parsers that return a play step, so matching that shape keeps the table uniform. "userInfo" is still read from `command.line` at play time. That is fine because the parser has already validated its type. Moving the "back" lambda into a named `playBack` changes nothing else about it. I should check whether anything else still reads `command.text`. If nothing does, the field can probably go later.

Tests should pin down several things. A non-string "windowEvent" must be rejected with the same message. A "userInfo" that is present but not an object, such as an array, must also be rejected. A valid line must post the given name with its userInfo, or with an empty Json when userInfo is absent. "back" must still emit an event named "back" carrying the `answer` from `WindowEvents::back`.